The test and tool sources are formatted inconsistently. Some long initializer lists are hand-wrapped well short of the line width the rest of the code uses, while others run long. Trailing comments have uneven spacing before them, and small structs and several statements are crammed onto single lines. This makes diffs noisy and reviews harder, because every edit invites reformatting arguments. I want these sources brought into one consistent, formatter-style layout so that future changes show only real edits. Behaviour, test expectations and messages must stay exactly as they are.

In the ApplyLut test for upright pictures, the metadata dictionary is broken across lines with a four-space continuation that the wider lines elsewhere make unnecessary. The two trailing comments, "turned upright" and "red and blue swapped", have three spaces before the slashes instead of two. In RefusesUnusableTablesAndOptions, the Case struct with its options, status and message members is packed onto one line. None of this changes what the tests check, but it is out of step with how other lines in the same file are laid out.

The cause is that this code was written by hand with no single style applied. I want the layout a formatter would produce, with a line width of about 120 judging by the longest lines already here. Aligning the dictionary entries under the opening brace, using two spaces before trailing comments, and giving each struct member its own line all follow from that one rule. I could fix only this file by hand, but the same drift shows up in the metadata round-trip test, the sample-image generator, the metadata header and the edit-screen tests. Applying the same rules everywhere at once keeps the style from splitting again. In those files, wrapped Expect lists get repacked to fill the width, one-line if-bodies and compound assignments are expanded, the embedMetadata declaration is joined onto one line, and long runUntil calls are wrapped.

I have to make sure this stays purely whitespace and line breaks. The dictionary keys and values ("Orientation" 6, the "{TIFF}" Model "Test Camera", the "{Exif}" DateTimeOriginal), the expected width and height, the EXPECT_NEAR tolerances and the Case entries with their statuses and message fragments must all stay byte-identical apart from layout. Comments keep their wording. Member order in Case and Expect does not change, so the aggregate initialisers still bind the same way.

No new test is needed, because nothing observable changes. The existing suite is the check: the ApplyLut, Metadata and EditScreen tests should build and pass exactly as before. It is also worth confirming that running the formatter over these files again leaves them untouched.